The installer's update check can hang for a long time when the site is slow or unreachable, and the user waits on it. The metadata fetch should give up after a total time budget, log that the check was skipped, and carry on. Tests need to be able to exercise this.

Right now the fake HTTP client's get_buffer takes only a uri and max_bytes, matching the platform interface. Nothing bounds the total duration of a request: the real backends only stop on a stall timeout, and a slow trickle can run past any budget. I am adding an optional time_limit to Http::get_buffer. The curl and WinHTTP backends turn it into a deadline, which is better than tweaking the per-stall timeouts. fetch_metadata passes in whatever budget is left. The fake has to follow the new signature, or it will not compile.

For tests, the fake records each call's time_limit in time_limits, taking the mutex because calls may come from several threads. It also calls an optional on_get_buffer hook before answering, so a test can advance the fake clock. The tests should pin down that the first request gets the whole budget and a later one gets what remains, with a floor of 1 ms. They should also check that "no budget" passes nullopt, and that once the budget is used up the function logs a skip and returns nullptr rather than a download failure.